Today the WinHTTP downloader lets WinHTTP follow redirects on its own. A redirect to a different host is therefore contacted before anything can refuse it. Size queries also cannot be cut short, and when they fail the caller gets no reason. A silent server can only be abandoned through the stall timeout or EndTransfers.

Wanted:
- Redirects to another host are refused before that host is reached.
- Size queries honour the transfer's watch, including its floor rate and deadline.
- Every failure reports why it happened.
- The curl backend behaves the same way.

At present each request sets WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS with a cap of kMaxRedirects. WinHTTP then walks redirects inside its own call, and we only see the final answer, after any foreign host has already been contacted. The driving thread waits for completion together with the "ended" event, for no longer than the stall timeout. It can act on EndTransfers or a stall, but it has no notion of a floor rate or a deadline. QuerySize(target) takes no watch and gives back only an optional size, so the caller cannot tell a bad URL from a refused redirect or a dropped connection.

I'm switching the policy to NEVER and following redirects by hand in a new SendFollowing. It sends the request, reads a 3xx, and reissues on the same host up to the final answer. A different host produces a redirect failure and nothing is sent there. I'm not keeping WinHTTP's automatic policy and trying to veto redirects from the status callback, because that runs inside WinHTTP. Doing it by hand keeps the decision on the driving thread. The wait is split into short slices, and the Watch is consulted between them. Its verdict becomes a new kWatched outcome in place of kStalled, and aborting still works by closing the request handle. IsPermanentError becomes FailureOf, which maps error codes to HttpFailure reasons. Header-size overflow and an invalid server response now count as a bad response rather than a transient error. QuerySize's signature changes on both backends, so every caller needs a look.

Tests should pin down the following. A redirect to another host fails with the redirect reason and the other host sees no connection. A same-host chain is followed and then stops at the redirect limit. A silent server is ended by the deadline without waiting out the full stall timeout. QuerySize reports a reason when it fails.